The batch source test works out the bytes a run must write in its own way. It cuts each file's frames separately, glues them together, and then brings a front Info frame up to date. The output writer now joins jobs more carefully: it adjusts junctions, carries the bit reservoir across, and keeps the counts true. So the glued frames no longer describe what a real batch run writes. The expected output for the renamed-input test should be built the way a real joined run builds it, so the test checks actual behaviour.

Right now BatchSourceTest carries two helpers. FramesOf probes a file and calls ScanFrames to cut start..stop into a temp file. AsOutput writes a byte array to a temp file and runs UpdateOutputXingFrame on it. A member counter, made_, keeps the temp file names apart. The test AFileRenamedOverAnInputDuringTheRunIsNotCut builds firstFiles by concatenating FramesOf(paths[0], 0, 9) and FramesOf(paths[1], 20, 29), then passing the result through AsOutput. That plain concatenation treats a batch output as back-to-back copies with a refreshed Info frame. Joined jobs can now touch bytes at the junction, such as the reservoir of the next job's first frame, headers and side information. So the concatenation is probably no longer what the run writes.

The shared WindowTest fixture is gaining a Joined helper. It drives OutputWriter the same way a run does: it opens the output, calls BeginJob, calls JoinJob with the measured copy start when frames are already there, scans each part into the writer as its sink, and then finishes and commits. I'll use Joined({{paths[0], 0, 9}, {paths[1], 20, 29}}) here with its defaults: no existing file, end padding not kept, and the one-bit-rate rule in force. The local FramesOf, AsOutput and made_ can then go, leaving only the acting dialogs member. Keeping a second copy of that logic here would just drift from the fixture.

Fixing the expected bytes against the original files before the rename is still the point. I keep ASSERT_FALSE(firstFiles.isEmpty()). Joined runs before acting.act renames the other file over paths[1], so the test still proves the renamed file is not cut. Both fixtures are copies of one file, so the one-bit-rate defaults should match what the run writes.